When ada::Ada is destroyed, work handed over from device threads can still reach the discovery side afterwards. Today a device thread (a mount hook, or the step that retires a removed device) briefly takes shared ownership of the discovery sequencer. If Ada ends at that moment, the sequencer, and any device its pending tasks hold, can be released on that device thread instead of the thread that ended Ada. Once Ada's destructor returns, nothing from a device thread should reach discovery any more, and everything the implementation owns should be released on the thread that ended it.

Right now the implementation owns its `TaskSequencer` through a `shared_ptr` only so that device threads can hold it weakly. The mount handler and the deferred step in the removal path both capture `std::weak_ptr (sequencer)`, lock it on the device thread, and push a task. `~Ada` calls `releasePlatform()`, then `drain()`, which pushes an empty task and waits, and then resets the implementation. The gap is that `drain()` only covers tasks queued so far. A device thread can lock the weak pointer just before or after the drain. While it holds that strong reference, the implementation can go away, and then the device thread's local is the last owner. The sequencer, together with whatever its queued tasks capture, including the `shared_ptr<Device::Implementation>` inside an addition task, is then destroyed on that device thread. That is exactly what the comments on the hooks try to prevent.

Locking a weak pointer cannot fix this, because the lock is what extends the lifetime. I want a handoff point that device threads can own without owning the sequencer, and that can be shut off so that nothing gets through after it is closed. I plan a small shared mailbox with a mutex and a raw pointer to the sequencer. Its `post` pushes under the lock only while the pointer is set, and `close` clears the pointer under the same lock. Because `post` holds the mutex while pushing, `close` cannot return while a push is in progress. After `close`, later posts are dropped on the posting thread. The sequencer can then be a plain member again, with the mailbox built from it. The raw pointer stays valid because every path that ends the implementation closes the mailbox first.

There are three such paths. The destructor closes it right after `releasePlatform()`. `closeFromDiscoveryThread()` closes it right after releasing the platform. `drain()` becomes `finishDiscoveryWork()`: it closes the mailbox and then waits on an empty task. That order matters. Once the wait returns, nothing from a device thread can still enqueue, and every task already queued has run. No task holds the implementation any more, so the reset in `~Ada` is the last reference and runs on the caller's thread.

Some edge cases need thought. A device thread that posts after close drops its task on its own thread. For the leaving-list step that task only carries a weak pointer and a key, so nothing of value is released there. The devices still in `leaving` are released with the implementation, on the thread that ends Ada, and I note that in the comment. For the mount hook, the dropped addition task carries a locked device. Whether that can be the last owner depends on the implementation still holding the device elsewhere, probably in `platformDevices`, so that needs a check. `pushAddition` becomes `additionTask`, which returns the closure. `queueAddition` pushes it straight onto the sequencer, and the mount hook posts it through the mailbox. The remaining direct `sequencer->push` calls change to `sequencer.push`.

I rejected two alternatives. One is to keep the shared sequencer and add an "is closed" flag. That still leaves the lock-then-last-owner window. The other is to have device threads capture the implementation itself. That is the very thing the hooks must avoid.

Tests should pin down where devices are released. Every tracked device must be released off its own device thread and not while the platform's device list is locked. Unplugging a busy device must still hold up neither the platform nor later arrivals. The test fixture's lock marker is probably better as a thread-local flag. A shared atomic would report the list as held even when the release happens on a different thread from the one holding it.